Typed values in the job editor's value field are taken on every keystroke. Typing "35" into a delay line sets the line to 3 first and marks the job as changed mid-typing. The line should take the value only when the typing ends, whole and once. Until then, the line and the job's changed flag should stay as they were.

Today the job editor's value field seems to push each keystroke into the current line. A partial entry like "3" on the way to "35" becomes the line's VAL and bumps fdx.EditJobChanged. The same per-keystroke pattern probably affects other fields: bank names on the IC-8500 panel, channel frequency and step in the bank window and the IC-756 direct-write boxes, and the main window's step and frequency. So I want one way for a field to report that typing has ended, on Enter or on losing focus, and have the editors commit only then. Validating a half-typed string on every keystroke is not an option, because a prefix can still be a valid value.

The test needs a helper that types and presses keys on real widgets, for TypeOver and PressEnter. It should then pin down five things. After typing "35" and serving pending events, Line(0).VAL is still 1 and EditJobChanged is 0. After Enter, VAL is 35, the table row's column 5 reads "35", and EditJobChanged is exactly 1, so the job is marked changed once and not per keystroke.